Symbols that are made, or whose properties are reset, get those properties set in several places, each in its own way. Each copy picks its own fields: name, pen, density, level, width, style, colour. So one path can disagree with another. Symbols should get the same current or blank properties whichever way they are made, and there should be one place that decides this.

Today `setsymprops` does the stamping by hand. When `objopts->sym_opt4` is set, it copies the current name before a `stamp_new_object` call and the pen and density over it. When `clear` is set, it zeroes the name, level, colour, width, style, pen and density. `FSRef_xmakesymbol` does almost the same thing with its own `flag`, but not quite. Its blank branch leaves the name, pen and density alone. Its current-properties branch zeroes the markers where `setsymprops` keeps them. That drift is the problem. `stamp_new_object` is also growing a `Maker` argument, and `Maker::own_props` means "no properties at all". I'll route both cases through it rather than keep the field lists here.

Whether current properties are applied when `sym_opt4` is on now depends on `stamp_new_object` itself. That matters because `stamp_and_count` skips name, pen and density for symbols, so I need to check that the module/command rule writes them. The markers should survive `setsymprops`. A test should cover both branches. With `clear` false and `sym_opt4` off, the record stays untouched.